When a dropped data file is refused, either as unusable (FMOD_ERR_FORMAT) or because memory runs out (FMOD_ERR_MEMORY), the refused bytes still replace the kept file while the previous sound keeps playing. A saved project then stores a file that does not match what it plays, and on reload it gets the bad file instead of the working one. A refused drop should change nothing: the previous file and its sound should stay together. A refusal on the very first drop should leave no file.

The shared `set` template copies the incoming bytes, frees the old blob and installs the copy as `blob_`/`blobSize_`. Only after that does it call `parse`. When `parse` fails, or hands back no record, the function returns an error, but the kept bytes are already the new ones. The previous record is still published, so the sound and the stored file disagree. The comment above `set` says this is on purpose, meant to save the designer's file. It really saves a file the project cannot use.

I'll parse from the fresh `copy` and not from `blob_`. On any failure I free the copy and keep the old blob. A null record with an OK result also counts as FMOD_ERR_MEMORY. Only on success do I free the old blob, take over the copy and publish. Copying before the free still matters, because the host may pass back the pointer `getData` gave it. The early return on a failed `fmodAlloc` already changes nothing. I'll rewrite the comment to say the kept bytes always belong to the sound that plays.

The tests need to change with it. In the pulsar tests, the corrupt-file test now expects the kept bytes, length and "N bytes" text to be square or triangle, depending on the slot. The out-of-memory case at `failAt(2)` expects `square.size()`. The granular sampler test and the glue tests need the same change. The glue tests should also check that junk dropped as the very first file leaves length 0 and the text "none".